Class patterns with capture groups, such as "#(%a+)" or "(%w+)=(%w+)", always go through the full regular-expression engine, even though they are as simple as the group-free ones the direct matcher already handles. Bots use these patterns constantly. Plain, unnested, unrepeated groups should get the fast path too, with capture spans identical to the engine's.

Right now searchPattern asks pattern.direct->search for a start and an end. On Found it resizes the spans to one whole-match entry. The direct matcher turns down any pattern that has '(' or ')', so grouped patterns never reach this branch. Because the direct search can only report a single span, even a matcher that understood groups would have no way to hand back the captures.

I'm having SimplePattern::search fill the MatchSpans directly: the whole match first, then one span per group. That way searchPattern just returns true on Found and no longer builds the span itself. I prefer this to returning start/end plus a separate group vector, because the matcher already knows how many groups it has and where each item began on the winning path. The NotFound and GaveUp handling stays the same. The generated-pattern test should check that the span count and every group's start and end match the regex engine, including empty groups and groups on optional items.